When the recent-URL list or the typed-location list can't be written to disk, the failure is silently dropped: the error text is discarded and nobody is told. Users should learn that their history wasn't saved and why, without being interrupted by a box after every page.

Today TRecentList::AddRecentURL and TTypedLocations::AddTypedLocation each call Save with a local std::string and throw the message away. AddRecentURL returns true regardless, because its bool means "the menu needs rebuilding", so the caller can't see a save failure. AddTypedLocation returns Save's result, but the text is still lost. I'll keep these return values as they are and store the message in a member, m_saveError, cleared before each save so an earlier failure doesn't linger. A SaveError accessor in the header exposes it, and the main form reads it after either call and reports it with the file path.

Changing the return type of AddRecentURL would blur its current meaning, so a stored error is the smaller change. The open-location dialog's done gets the same treatment. Tests should check that SaveError is empty after a successful save, holds the message after a failed one, and is cleared again when a later save works.